The check that scans every window for leftover Japanese text still lets the logic's own Japanese through. This covers the captions built from the operation, the program title, the run button, the operation names and the multi rows' wake operation. Those texts were tolerated while the core and app layers were untranslated. Now that the logic shows translated display names, the exception hides regressions. Any Japanese a window shows, whatever produced it, should fail the check, so the English interface is fully verified.

Today the `check` lambda inside `JapaneseIn` copies each text, strips every fragment listed in `kLogicTexts` from it, and tests the remainder with `HasJapanese`. It also skips any text that exactly equals an entry of `kLogicWholeTexts`, which holds only the wake operation "復帰". The comment on those lists says they exist for texts the logic still makes in Japanese, and that they go once the logic is translated. The startup path and `main` are switching the base caption from `state.OperationText()` to `state.OperationDisplayName()`, so the captions no longer carry the Japanese operation text. That makes part of the allowance obsolete. Keeping it would also mask any future place where Japanese logic text leaks back into a widget.

I will delete both lists and reduce the lambda to a direct `HasJapanese(text)` test. I considered trimming the lists entry by entry instead. But the comment ties them to the untranslated logic as a whole, and a partial list leaves a hole that is easy to forget. The strict version fails loudly if something was missed, which is what this check is for.

What still needs a look: the translated state must actually supply the title, the run button label, the operation names, the job_edit captions and the multi_run wake text. Probably other files handle those. If any widget still shows one of them in Japanese, the check now names it with its object name, and that is the intended outcome. The test built on `JapaneseIn` should pin down an empty result for every top-level window, including a multi row set to wake and captions for each operation. Ideally it should also confirm that a deliberately Japanese caption is reported.